The `expected` event list in the TxWizard forward-to-last-page test is hand-aligned into padded columns, three entries per row. That layout doesn't match the project's automatic formatter and will keep getting rewritten. Reflow it to the formatter's style without changing the test's meaning.

The test `ForwardToTheLastPageThenTheFinalState` builds a `std::vector<std::string>` named `expected` with eight event strings, from "clicking page1" to "click final page5". It spreads them over three lines, three per row, with extra spaces so they line up as a table. Running the formatter over this block would probably collapse that padding. It is cheaper to write the layout the formatter produces now than to protect it with formatter-off markers, which would only keep a style the rest of the file likely doesn't use.

The new layout puts four entries per line over two lines. The continuation line stays indented under the opening brace. The strings and their order must stay exactly the same, because `EXPECT_EQ(events, expected)` compares the sequences element by element. Nothing else in the test changes, and no new assertion is needed. The existing check already pins down the event order through the final-state click on page5.